When a batch run is stopped with Ctrl-C or killed with SIGTERM, it just dies. Its run log is never written, and nothing records that the result file holds only part of the points. A stopped run should end cleanly: keep the points completed so far, write a log that says what interrupted it and when, and exit with the shell's usual signal code.

Today the header offers three exit codes: completed, failed and usage. RunBatch says nothing about signals, so SIGINT and SIGTERM take their default action and end the process in the middle of the calculation, before the log exists. The console prompts say there is nothing to cancel headless, so a signal is the only stop a batch user has. I want the handler to do no more than record the first signal and its time in lock-free atomics. The calculation then winds down, the log gets an interruption line, and RunBatch returns 130 or 143, the same 128 + signal number the shell would report. I use a scoped installer rather than installing handlers once and leaving them, because RunBatch can run inside a host, and the host's previous handlers must come back when it returns.

Several edge cases matter. A signal that is already ignored on entry stays ignored, so background jobs survive a Ctrl-C. A second Ctrl-C must not change what the log says. SA_RESTART keeps the write of the result file from failing with EINTR. On the log side, RunLogText and WriteRunLog need an optional interruption, and LocalClockTime needs an overload for a given instant. Tests should pin down that the interruption line comes last after the plain log, that a '%' in the cause stays literal text, and that the clock reading follows TZ.